The workstation's command set holds only the program's own commands: case history and deleted cases. It offers no way to reach the new DICOM features. When a [dicom] section is set, users should be able to open the exam worklist (Ctrl+L) and send a report to the PACS from the same menus and shortcuts as the other commands.

Today programCommands() returns a braced list of WorkspaceCommand entries straight away. The list holds 病例历史 on Ctrl+H and 已删除病例 on Ctrl+D, and nothing else can join it. The DICOM commands are built elsewhere, by dicomCommands() from workspace/dicom_commands.h. That function probably returns an empty set, or leaves its entries out, when [dicom] is missing or has a mistake. Because of that, I think the caller should not test the settings itself. I will build the own list first, then move each DICOM command onto its end and return the whole list.

I would rather append than merge the two lists by hand. Appending keeps the DICOM definitions in one place, and their order after the program's commands stays stable. Ctrl+L must not clash with Ctrl+H or Ctrl+D, and it does not. I still need to check that nothing else already binds Ctrl+L. A test should pin down two cases. With no [dicom] section, the command list is unchanged. With worklist and PACS settings, 检查登记 and 发送报告到 PACS appear after the existing two commands.